The SpectrumColorLegendFrame constructor, and similar signatures across the GUI and spectrum code, are wrapped narrower than the line width the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated work. The source should already match formatter output, with no change in behaviour.

The SpectrumColorLegendFrame constructor definition currently breaks its parameter list after "Frame* parent,". It puts "int x, int y, OGWorld* skin" on the continuation line, even though "int x," fits within the wider column limit. Formatter output at that limit packs "int x," onto the first line and leaves "int y, OGWorld* skin" aligned under the opening parenthesis. The initializer list calling PixMapDrawFrame with kWidth, kHeight, 35 and 432 and setting mPlot and mConfig is already within the limit, so it stays as it is. This is whitespace only. The signature, argument order and body are untouched, so generated code does not change.

I am reflowing rather than hand-tuning wraps, because the goal is for the files to match formatter output exactly. The same rewrap applies elsewhere. The header declaration collapses onto one line, and the PixMapDrawFrame, StaticTextPMFrame, KVLZoomRangeFrame and other signatures get the same treatment. The CopyBitsMasked calls and a one-line "default: return;" probably change too. There is no behaviour to test. The checks are that everything builds and that running the formatter again leaves these files unchanged.